The conversion from virtual time to OPL2 chip samples exists in several places, each written out by hand. The FM chip's bus side, the timed synthesizer, the song stream and a song-analysis tool all carry their own 3,579,545 / 72 arithmetic in nanoseconds, with floor or ceiling and 128-bit products. The status byte's bit layout is also built in more than one spot. These copies can drift apart, and the sound would then disagree with the status a program reads. The arithmetic and the status layout should each live in one place. The behaviour must stay the same.

Right now FmChip declares its own kMasterClock and kClocksPerSample and derives kSampleRate from them. It computes sampleAt with scaleFloor against kClocksPerSample times kNanosPerSecond, and sampleStart with countAtOrAfter. TimedOpl2 has its own static sampleAt that multiplies nanoseconds by the master clock in a 128-bit product and divides by 72 times 10^9. The song stream has a private nativeSampleStart that is the ceiling of the inverse ratio. readStatus in FmChip builds 0x80/0x40/0x20 inline from two compares, and the synthesizer's timers presumably build the same byte themselves. That gives four copies of one formula and two of one bit layout. A fix to one copy would leave the others behind, and the chip's sample boundaries are the place where bus and sound have to agree to the nanosecond.

I want a small header, chip_clock.h, in a chipclock namespace. It holds the sample rate, kNanosPerSecond, the floor and ceiling scalers, chipSampleAt and chipSampleStart. Every user includes it. Defining the helpers in opl2 or in machine's clock.h would be the obvious alternative, but either way one of those layers would have to depend on the other. A header below both avoids that. machine's clock.h then re-exports kNanosPerSecond and scaleFloor with using-declarations, so existing callers keep compiling. countAtOrAfter stays as a thin wrapper over scaleCeil with its arguments swapped (t, den, num), and its rounding-up note moves into the comment above it. FmChip keeps kSampleRate as an alias for the shared one and drops its own clock constants. Its sampleAt goes away, and sampleStart maps the timers' kNever to kNever and otherwise calls chipSampleStart. readStatus calls opl2::Timers::statusByte with the two flag compares, so the bit layout is written once, next to the timers. It stays two compares, which matters because programs poll status millions of times.

The removed helpers are named sampleAt in several places, and one name covered different clocks. SongStream::sampleAt actually counts output-rate samples, so I rename it to outputSampleAt, and the analysis tool's local helper becomes chipSampleAt. That way a reader can't confuse the two. Every caller of FmChip::sampleAt and TimedOpl2::sampleAt, such as renderWrites' reserve and the tool, needs to switch to chipclock::chipSampleAt. I still need to grep the rest of the project for remaining uses, and for other uses of opl2::kMasterClock.

The header comment changes along with this. The status bit listing moves out, the port table gets a read column showing 0x389 as write-only 0xFF, and the comment points to opl2.cpp and timers.h for register bits and to chip_clock.h for the time mapping. I need to check that the port behaviour described there matches what the read path actually returns.

The edge cases are the rounding ends. chipSampleAt must floor and chipSampleStart must round up, so that chipSampleAt(chipSampleStart(s)) equals s and the nanosecond just before it falls in s−1. The 128-bit product has to survive for long runs. The kNever sentinel must never reach the scaler, because it would overflow or produce a nonsense time.

Tests should pin that round-trip for s = 0, small s and very large s. They should check that the new functions return exactly what the old floor and ceiling formulas returned over a sweep of times, that readStatus gives 0x00, 0xC0, 0xA0 and 0xE0 for the four flag combinations, and that the rendered output of an existing capture is bit-identical to what it was before.